The PreviewCommand picture test shells out to `xmllint` through a single quoted shell string. That fails on Windows, where the tool usually isn't installed and the quoting doesn't apply. The test should run on Windows, skip the XML well-formedness check there, and still check that pictures stay on the page.

Right now, for each generated picture, the test builds one command string, "xmllint --noout '<path>'", and passes it to test::RunProcess. It expects exit code 0 and prints the picture name and stderr on failure. This depends on a POSIX shell handling single-quote quoting and on xmllint being on the PATH. Neither holds on Windows. The rest of the loop (reading the bytes, DrawnCoordinates, bounds checks) has no such dependency.

I'll wrap only the xmllint check in `if (!test::kWindows)`, so Windows still runs the coordinate checks instead of skipping the whole test. I'll also call RunProcess with an argument vector plus an empty stdin string, so the path isn't spliced into shell text. This probably means test::RunProcess needs, or already has, that overload, along with the kWindows constant. Both need checking in the test helpers. On Linux, a malformed picture should still fail with its name and stderr in the message.